The snapshot tool can only render the editor at rest, so its images never show the rings the knobs draw when the mod wheel is modulating them. When checking the look of modulation it is wanted to pass a wheel position (for example `--mod-wheel 0.7`) and get a snapshot where the knobs the wheel reaches show their rings. The run should still succeed, and everything the wheel does not touch should look the same as a still snapshot.

Today the tool takes `--out`, `--size` and `--name`, refuses bad options with one clear line, and writes a PNG named from the name and the size. Nothing it draws depends on a controller, so the modulation rings have no path into a snapshot. I want the wheel to reach the editor the way it does in real use, so that its default routes decide which knobs light up. Painting rings onto chosen knobs in the tool would only check the tool, not the routing, so I won't do that. The value probably needs the same checks as the other options: something missing or out of range should fail with a single line and write no image.

The test renders the same 1180x720 editor twice, once still and once with the wheel at 0.7, and compares pixels. The default routes reach knobs in both arcs, roughly y 400 to 600, so the rectangle starting at (250, 400) that is 680 wide and 200 tall must differ in more than 200 pixels. The strip across the top, 30 pixels high, must be identical, which shows the wheel does not disturb the top of the window. Both runs must exit with code 0, and both images must load.